Two faults in date and time parsing need fixing. A date or time typed without separators that has more characters than its layout, such as "0812266" for DDMMYY, is quietly accepted with the stray digit. It should be rejected. The date/time error box also shows text from the language library rather than the program's own wording, and it should show the program's own.

Today SeparateParts, for a layout made only of letters, rejects text only when it is shorter than the layout. Longer text passes, and the surplus characters are appended after the last part. So "0812266" for "DDMMYY" probably parses as 8.12.26 with a trailing digit, and "1430001" for "HHNNSS" behaves the same way. Without separators every character maps to one layout letter, so I will require the exact length and drop the surplus append. ShowDateTimeError currently passes GetText(37) to the message box, which is the language library's text. It should use the program's own string through DateTimeErrorText() instead, and the local constant is no longer needed.

In the tests, ExpectOneError should compare against DateTimeErrorText() rather than "T37" and check that the text is not empty. The record editor test that expected "T37" needs the same update. I will add cases for one digit too many in both ParseDate and ParseTime. Each should return 0 and show exactly one error box.